A stop or pause on a job that walks a backup tree only takes effect between folders. Inside one folder holding many thousand files, the job keeps listing to the end of that folder before it answers. A stop or pause should land within a bounded number of entries however large a folder is, so the stop button feels responsive.

Today TreeWalk::go_on is asked only before each folder is listed, the root first. Inside walk_folder the readdir loop runs to the end of the folder without looking at the gate again. So the longest a stop can wait is one whole folder's listing, and a month folder with thousands of photos makes that long. I want the gate asked every fixed number of entries within the loop as well. I count every entry read, "." and ".." included, because the counter rises before the name check. When the count reaches a multiple of the interval and go_on answers false, the walk is marked ended and returns with what it found.

I keep the interval as a named constant in the header, kTreeWalkGateEntries set to 256. That means I add <cstddef>, reword the go_on comment, and bring list_media_tree_gated's comment and list_mirror_texts_gated's comment into line with it. A test should use a folder of several intervals' worth of files. It should check the exact number of gate calls, counting the three folders plus one per interval of entries read. It should also check that a "no" partway through ends the walk early with some files but fewer than the folder holds.